The zoom selector in the report viewer toolbar is far wider than it needs to be, because it sizes itself to its longest entries ("Largura da página", "Página inteira"). Together with the search box, it takes up a lot of toolbar room. The zoom box should be only as wide as a percentage like "100%" needs, with the dropdown list still showing full entries. The search field should also take less space.

Right now FZoom uses QComboBox's default size adjustment, so its width comes from the longest item. That is one of the two text entries at the end of the list, not the percentages. On a toolbar this wastes space. My fix is to switch the size policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(5), so the closed box fits about "100%" plus a little spare. I could also give the combo a fixed pixel width, but a character count scales with the font and style, so I prefer it.

The catch is that the popup list takes its width from the combo by default, which would cut off "Largura da página". So I set a minimum width on view() from sizeHintForColumn(0), plus some margin for the frame and scrollbar. This has to happen after all items are added, otherwise the hint misses the long entries. I also need to include QAbstractItemView. While I'm in the toolbar, I lower FTextoBusca's maximum width from 260 to 200 and keep its minimum at 160. A check should confirm that the closed combo is narrower than the long labels, that the opened list shows every entry in full, and that the current selection still reads correctly.